Settling the leftover shift cash of online sales that a stopped till never finished is wrong today. Whenever the server does not hold the order, the pending row is dropped. But the save may still be in flight or may be retried, and then its cash never reaches the shift. Rows for orders the server lacks should stay until the shift close, and only then be dropped.

Right now SettlePendingShiftAmounts goes through QTShiftPending. For each row it asks dm.RowExists on QTSaleOrder. If the order is there, it applies the amount. If not, it deletes the row. Either way it counts the row as settled. An order that is missing at that moment is not the same as one the server never got. The old session may still be committing it, or a later upload may store it. Deleting the row then loses its cash. So a missing order should leave the row alone unless this is the final settling. I'm adding a `final` parameter, defaulting to false, and CloseShift passes true. The count changes to include only rows that were really applied or dropped. I'll ask the server with quilmo_order_stored(:OrderNo) instead of a plain row check. My understanding is that it also accounts for a save still in flight, but that server function still needs a look. A DbError still leaves everything waiting.

The header comment needs to describe both modes. In the tests, the settle test should see 1 row settled, then 0, with one row still pending, and the final pass should settle 1 and leave the table empty. The reliability test should wait for the killed child's server sessions to end before settling. It should also finish with a final settle and check that SaleAmount still matches.